The zelvik command-line tool always works on the first attached camera. It has no way to choose another camera and no machine-readable output. Its exit status is also mostly 0 or 1, so a script cannot tell a library failure from a bad command line or from having no camera at all. We want three things. The user should be able to pick a camera by the number `list` shows, and get JSON on stdout for scripting. The tool should also use distinct, documented exit codes. A missing camera should be reported clearly and point the user to `zelvik doctor`.

Right now `Tool::Run` walks the registered runners, finds the parsed subcommand, and opens a camera handle through `camera()` for every command. If the handle is 0 it prints "out of memory" and returns 1. Nothing selects a device, so every command works on whatever the handle starts on, which is the first camera. `Options` holds only `emulated`. The exit codes are bare 0s and 1s scattered through the commands, like `info` returning `ReportErrors(...), 1`.

The commands do not all want the same thing before they run. Something like `list` needs a library handle but must work with no camera attached. A diagnostic command looks at the system itself and should not open anything. `info` and `stream` need the specific camera the user chose. So I want `SetRunner` to take a declaration of what each command needs, and `Tool` does the opening in one place. The alternative is for each runner to call `camera()` and select a device itself, which would duplicate the selection, the error draining and the no-camera message in every file. For the same reason the `ExitCode` enum goes in this header, with `kExitCodeHelp` for --help, so scripts can rely on 0 through 4. I give the missing-camera case its own code, 3, matching the library's error 2. `Run` no longer needs the app passed in.

On opening, the start-up leaves errors on the stack. A first run reports code 12 because there were no stored settings, so the defaults were stored. I drain those and print them, rather than letting them leak into a command's own error report. Selection must reject `camera < 1` before calling `Zelvik_SetDeviceNumber` with `camera - 1`. If selection fails, I drain the stack and go through `NoCamera`. Selecting a camera past the first opens only its disk, so the sensor settings have to be written to it explicitly.

For JSON, `ErrorJson` mirrors `ErrorText`, and `NoCamera` prints an error object unless the command prints its own. The commands (info, stream and the rest) must switch to `Tool&`, the new `SetRunner` signature and the exit codes. Tests should check three things. A nonexistent camera number, including 0, should give exit 3 with the doctor hint. `--json` output should parse. Handle-only commands should succeed with no camera present.